Reopening a serial port backed by a pty still returns bytes that the previous holder never read, so a new client can see stale data from an earlier session. Opening a port should start with an empty receive queue, the way a freshly opened COM port behaves, so each client only sees bytes that arrive after it opens.

Today the platform layer maps COM3 onto a pty, and open() probably just opens the device and configures it. Anything the peer wrote earlier stays queued in the kernel's terminal input buffer. After close() and another open(), clearCommError still reports those bytes in the input count, and read() hands them to the new holder. The likely fix is to flush the input side (something like tcflush with TCIFLUSH) once open() has configured the descriptor. I would flush only the input side. Pending output belongs to the writer, and discarding it is not what the task asks for. The flush also has to happen inside open() itself, not in close(), because bytes can arrive while the port is closed.

The test needs to pin down three things. First, it waits until clearCommError reports both bytes queued, so it is not racing the pty. Then it closes, reopens, and checks that the input count is zero. Last, it sends a new byte and checks that read() returns it, which shows the flush did not break the port. The bytes 0xff and 0xfe also make sure none are silently translated or dropped before counting.